The startup benchmark tool does not overlap music decoding with graphics device creation, though the player now does. Because of that, its startup timings no longer reflect how the real player starts. It should start the music decode while the device is being created, the same way the player does, so the measurements stay representative.

Right now the bench's main runs its steps in order: it reads the manifest and times the file listing, then creates the GraphicsContext with a headless device and an offscreen back buffer. Any audio decoding happens afterwards. The player's EngineRunner::setUp now calls sound::prefetchAudioFile on the manifest's "audioTrack" path before it builds the graphics context, and the decode runs in the background so decodeAudioFile can take the result later. If the bench keeps decoding on its own schedule, it times a different startup order from the one users get.

The fix is to mirror the player exactly. Just before the graphics context is made, I look up "audioTrack" with manifest.findPath, and if it is present I pass narrowToUtf8 of that path to prefetchAudioFile. That needs the base/wide_text.h and platform/sound/sound_decoder.h includes. If the manifest has no track, nothing happens. Prefetching is harmless even if nothing later reads the result, and a stale or mismatched file is handled by the stamp check in decodeAudioFile. A test should confirm that the later decode of the same path returns the prefetched samples, and probably that a changed file falls back to a fresh decode.